The test host's logs grow without bound. Every key event, every service call, every calculator program and every call to an unused service slot is appended to a vector, and so is every fault. A module that calls something on every update therefore makes a long run eat memory, and serving a module allocates on every call. The host should keep only the latest entries of its logs, and only a bounded number of unexpected-slot records and faults, while still counting all of them. Key-event routines that are registered or unregistered mid-delivery, including during nested sends, should behave predictably: each event goes to the routines registered when it arrived.

Today Host keeps key_log_, service_log_ and calculator_log_ as plain vectors that only ever grow. It also keeps unexpected_slots_ and service_faults_ as vectors with no ceiling, although record_fault already keeps a separate count so that a fault whose details could not be stored is still counted. A bench run that drives a module for many frames turns each of these into an unbounded allocation. Because record and record_unexpected can throw on a full allocation, they are not noexcept either, and that is awkward for service-table entries that are supposed to catch everything.

For the three logs I want a fixed-capacity ring, RecentLog, from its own header. It keeps the latest N entries in order, reuses its slots, and reports how many it dropped. The accessors return that type in place of the vector. Capacities become public constants on Host so tests can reason about them: 1<<16 service calls, 1<<14 key events, 1<<12 calculator programs. A ring suits the logs because what matters in a log is the recent tail. For unexpected slots and faults I instead keep the first kMaxKeptUnexpected (4096) and kMaxKeptFaults (1024). The first failures are the diagnostic ones. Behind them sit a running unexpected_count() and the existing service_fault_count(). With the ring allocated up front and the lists capped, record and record_unexpected can be noexcept. The push_back into unexpected_slots_ gets wrapped in a try, as record_fault already does. Once everything has filled, serving a module allocates nothing, and I'll say so in the header comment.

Key delivery has the same allocation problem. send_key_event copies key_handlers_ into a fresh vector on every event so that routines may change registrations while they run. I'm replacing that with a routines_ list of Routine entries, each holding a registration plus the event numbers it lives from and until. The host keeps an event counter events_ and a nesting depth delivering_. deliver numbers the event and walks the list by index, copying each Routine before calling it, because a call may append and move the list. It calls a routine only if from < event <= until. Unregistering sets until instead of erasing. An RAII guard removes taken-back entries once the outermost delivery ends, so indices stay valid across nested sends. Registration stores from = events_, so a routine added during event 1 first sees the next event, including a nested one sent from inside event 1. A routine unregistered during event 1 still gets event 1 but not the nested event. The register and unregister handlers have to set these fields; I still need to look at how they find the earliest matching live entry.

key_event_handlers() can no longer hand out a reference to internal storage. It now builds a vector of the live registrations, those whose until is UINT64_MAX. Callers that held the old reference or compared against a vector type will need a look. So will tests or helpers that index or compare key_log(), service_log() or calculator_log() as vectors. RecentLog probably needs size, front, back, iteration and equality with a vector for them to keep compiling.

The edge cases are a ring of capacity N after fewer than N, exactly N, N+1 and many multiples of N additions; unregistering during a nested delivery; and the guard running correctly if a handler throws.

Tests should pin down three things. First, a small RecentLog keeps the latest entries in order and reports the dropped count. Second, after sending twice kKeyLogLength plus a few events, key_log holds exactly kKeyLogLength entries, with the right first and last ids. Third, in a meddling-routine scenario that registers, unregisters and sends a nested event during event 1, the delivery order is exact and the surviving registrations are the expected ones.